After a restore, the user has no way to tell whether a "Prima_del_ripristino_…" safety folder is intact or damaged before relying on it. They need a short Italian verdict for each folder: whether it is sound and, if not, the first problem found. That way they don't trust a broken safety copy.

Today a restore writes a safety folder, and the tests only check its contents byte for byte with snapshot(). The failing-restore test gets an error string such as "2025.eur non contiene un numero intero di schede". Nothing reports the health of a safety folder later on. I plan to add safetyFolderVerdict(path, sound). It returns a readable sentence and sets a bool, so a caller can branch on the flag and show the text as is. I think it should reuse the same validation as restore, so the messages match word for word and don't drift into a second wording.

For a good folder, the sentence should contain " è integra: " followed by details, and sound becomes true. For a damaged folder, the text should be "La cartella <name> è danneggiata: <error>." with a final period, and sound becomes false. The tests should start sound at the opposite value, so I know the function really sets it. They should also check the exact text, folder name included, in the case of a partial record.